The button bar on the left of the sheet has no pictures of its own. The tool bar and the library menu each get a set of small pictures drawn in code, but the button bar's buttons do not. These are select, draw wire, start, stop, high/low display, pin status, front panel and hint. Each of these buttons should show its own small picture, drawn the same way and at the same size as the others, so that users can tell the buttons apart at a glance. The picture tests should cover them too.

Today this file has one drawing routine per picture set, DrawToolbarPicture and DrawBiboPicture. Each one switches on an index and draws into a painter. Picture wraps a routine into a transparent icon, and by its own comment the default strokes are black. LoadImageLists loops over ToolbarCount and BiboCount and fills IL_Toolbar and IL_Bibo. Nothing produces pictures for the button bar, so whatever builds that bar has nothing to take from the lists. The need is simply a missing third set.

I will follow the pattern that is already there rather than load bitmap files or invent a separate mechanism. The existing sets are deliberately drawn in code, and the test file's header says each one must be present, visible and distinct. A third routine, DrawButtonBarPicture, plugs straight into Picture and gets the same transparent 20-unit canvas (kPictureSize) and the same test. In the header I add a ButtonBar enum ending in ButtonBarCount, in the order the bar uses. I also add an IL_Buttons vector and loosen the comment on LoadImageLists from "both lists" to "the lists". LoadImageLists gets one more loop.

For the pictures themselves I want shapes that read at 20 pixels:
- Select is an outlined white arrow pointer.
- Wire is a thick blue polyline turning a corner, with red dots at both ends.
- Start is a green play triangle.
- Stop is a red square.
- Hi/lo is a pulse with a blue low level and a red high part.
- Status reuses the existing Chip helper with coloured pin squares on both sides. Red and blue are crossed, so it reads as levels.
- Front panel is a grey plate with a red lamp, a dark knob and a line.
- Hint is the pale yellow hint box with a tail and two text lines.

The stop square, which takes a one-pixel outline, sits on half coordinates such as 4.5 so its edges stay crisp.

There are a few painter-state details to watch. Where I widen the pen for the wire, I set it back to a one-pixel black pen before drawing the end dots. In the status picture I switch to no pen after drawing the chip, so the pin squares are flat fills. The front-panel line is drawn after brush changes, which do not affect lines, so it still uses the default black pen. For the hint, the rectangle plus the open tail subpath would otherwise show the box's bottom edge across the tail. Simplifying the path merges them into one outline. An index outside the enum falls to the default case and draws nothing, but the loop only runs up to ButtonBarCount, so that cannot happen in practice.

Distinctness matters most where two pictures are alike. Wire and hi/lo are both wires, but they differ in colour and shape. Start and stop differ in both shape and colour. All coordinates stay inside the 0–20 box, so nothing gets clipped to near-empty.

The test should call ExpectVisibleAndDistinct on IL_Buttons with ButtonBarCount, next to the two existing checks. That pins down that every enum entry gets an icon, that none is blank, and that no two come out the same. It also catches anyone who later adds an enum value without a drawing case. The widget that builds the button bar still needs a look, so that it actually takes its icons from the new list by these enum values. That is probably a small change in that file.